Colour and greyscale pages can be stored uncompressed, LZW or Deflate, and nothing else, so photographic scans make very large files. Users want JPEG as a "Color Compression" choice, with a quality they can set under "JPEG Quality", so such pages come out much smaller.

Today the job state keeps the byte order, the bilevel compression and a colour compression limited to None, LZW or Deflate. There is no job value for a JPEG quality and no field to carry one. A JPEG page needs both a new "JPEG Quality" REG_DWORD in the job values and a place in JobState for the quality the page was begun with. Only BeginPage of a page that is actually coded as JPEG reads it. I default it to kDefaultJpegQuality, and I fall back to that default for anything outside 1 to 100 rather than clamping, so a bad registry entry gives the documented default.

I append JpegQuality at the end of the JobValue enum so the existing values keep their numbers. The group tables that load and save values may need a look, because the quality is loaded on its own when a trailing-directory page begins. I keep it unsigned to match the DWORD and the bounds constants. Tests should pin out-of-range values of 0 and 101 to the default, and should check that non-JPEG pages ignore the setting. The fuzzer should feed JPEG as a colour compression.